Charting a channel today goes through a separate path in the core model, which feeds a chart sink with the channel's values. It duplicates how series points are computed elsewhere from a series source. Charts should get their points one way only, with the core knowing nothing about charts.

Right now the core model declares ChartSeriesSink, an interface with AddSeries, and a virtual CreateChartSeries on TimeChannel. Composites forward that call to each child. Each leaf applies the word filter and checks that the kind is 0 to 2. It then collects GetValue for every cycle, so the values already pass through the time window, and calls AddSeries with x = 0, 1, 2…. TChartSeriesSink implements AddSeries by building those x values and calling AddXYSeries. This is a second route beside SeriesSourcePoints, and series added this way get no series source attached. So I drop the interface, the virtual and its overrides, and TChartSeriesSink's AddSeries. TChartSeriesSink stops deriving from anything.

Callers go through CollectFiltered for the leaves. For each leaf they build a SeriesSource, get the points from SeriesSourcePoints, and pass them to AddXYSeries. The benchmark also calls SetChartSeriesSource on each series. The main window's "Add chart series" probably needs the same rewrite, and I still need to check it. The test should pin down that CollectFiltered picks the passing leaves, and that the points have x = 0, 1, 2 and windowed y for window 1 and window 2. It should also pin down that a composite or a missing leaf gives false and leaves the points empty.